The platform seam header reaches up into render headers for basic pixel and geometry types, and it declares its own instance, thread and rectangle types. Shared types should sit in one bottom layer that depends on nothing else of ours, so the seam stops depending on rendering.

Right now the seam header includes platform/handles.h, render/frame_geometry.h and render/pixel.h. It also declares InstanceHandle, ThreadHandle and the Box rectangle itself. So the platform layer depends on render for Point, Rect and Pixel. Anyone who wants an instance or thread handle or a Box has to pull in the whole seam. Similar small types are spread elsewhere too: the cursor-mode constants, the stretch constants kept local to the tick, and Point and Rect inside frame_geometry. I want one bottom layer of plain headers that include nothing of ours and no OS header. The seam header then only includes the geometry, handle and pixel headers from that layer.

I could leave these declarations in the seam header and have other code include it. That keeps the dependency backwards and drags the whole seam into code that needs one struct. So I move them instead. InstanceHandle and ThreadHandle go beside the other opaque handles. Box probably goes to the geometry header, and I need to check that its comment about exclusive right and bottom edges moves with it. Every file that includes render/frame_geometry.h or render/pixel.h only for these types needs its includes updated. The test should be that each new header compiles on its own, and that existing behaviour and tests stay the same.